When the planner of the current view is printed with no printer available, the dialog only says that printing failed. The user is left without the report. Instead it should offer to save the planner as a PDF wherever the user chooses, and write nothing if they decline.

Today BotonImprimirClick builds a QPrinter and calls ImprimirVisorCitas. If that returns false, it shows MsgNoSePudoImprimir through Avisar, and the path ends there. On a machine with no printer the user never gets the planner. So when QPrinterInfo::availablePrinters() is empty, or printing fails, I turn the warning into a question by appending an exported message string to MsgNoSePudoImprimir. On yes, a private CrearPdfVisor asks for a file name and prints the planner through a PDF-format QPrinter. That reuses ImprimirVisorCitas instead of writing a second renderer.

For edge cases: a cancelled file dialog does nothing, and ".pdf" is appended when it is missing. The PDF goes to a QTemporaryFile beside the target and is renamed over it, so a failure never leaves a half-written file. On a failure it logs and shows an error. The header needs InformesCitas.h for TPlanificadorBase and TTipoPlanner. A test, skipped when a printer exists, checks the combined prompt text, that declining writes no file, and that accepting produces exactly visor.pdf with real planner text.